The title screen always says "How to play: man glyphstorm". When the game runs from a source checkout, that page is usually not installed, so the hint sends the player to a manual page that doesn't open. When a checkout's page is present in the working directory, the title should name that page, as "man ./doc/glyphstorm.6". Everywhere else it should still say "man glyphstorm". The title must stay three lines, with the blank row and the controls below it where they are now. The menu tests should check what the terminal actually shows rather than exact output bytes.

Right now the title hint is fixed text. The title-menu tests pin the whole title and difficulty menu as one exact byte string taken from memory_device_output(), and that string includes the "\x1b[c" attribute query. Several looping tests take the output size before each case and slice from that offset. They then count invalid-option messages, listings and refusal prompts in the raw bytes. All of these tests assume the console writes exactly the text the game printed, in order, and nothing else.

That assumption is what I'm loosening. The console is also picking up Ctrl+L repaints, cursor handling and a "hold until large again" repaint, so the bytes it sends are no longer a stable contract. What the player sees is the contract. For the line-for-line title test I'll keep one raw check: "\x1b[c" must still appear, because the first output has to ask whether the terminal answers. After that I'll compare each terminal row, from 1 to SCREEN_ROWS, as the memory device renders it (memory_device_row) with what the game drew (row). The existing trimmed-row checks against the expected title and menu text stay as they are.

For the counting tests I'll drop the offset slicing. Each case will call memory_device_reset() and console_open() so that it starts from a clean device. Then I'll search memory_device_transcript() for the text passed through as_shown(). I'm reading the transcript as the running text the screen showed, and as_shown() as turning the game's text into that same form. This probably survives any change in how the console gets bytes onto the screen, which slicing raw output would not. The refusal test's check that "Please enter a whole number from " appears 4 times moves to the transcript unchanged.

The new case is the checkout. I'll create doc/glyphstorm.6 with a minimal ".TH GLYPHSTORM 6" header and run the usual "1" then "3" answers. Then I'll check that row 2 is still the programmer line, row 3 reads "How to play: man ./doc/glyphstorm.6" with the same leading indent, row 4 is blank and row 5 holds the Player 1 controls. Those row checks are the real edge: the longer command must not wrap or push the controls down, and the title keeps its three lines. The test writes into the working directory, so I still need to confirm that the fixture runs each test in its own scratch directory and that the page is gone for the other tests. Otherwise the plain "man glyphstorm" expectation in the first test would quietly change. The terminal-level tests cover both places and --help, so this unit test only has to cover the checkout row layout.

I'm also adding a PrintTo for custom_case that prints only its name. These cases carry typed input with newlines. Without it, a failure message dumps the whole struct as bytes instead of naming the case, and the other parameterised tests are getting the same treatment. That needs the ostream include.

The code itself suggests a cheaper route: keep the exact byte string and add the new hint text beside it. I won't take it, because every console rendering change would break that string for no visible reason, and it could never describe the checkout variant without duplicating the whole menu. Row comparison plus the transcript says what matters: what ends up on screen, and how often each message was shown.